When a long name list is rearranged, its bytes are copied into new chunks. Each part of the copy often ends with a chunk that is only half used, which wastes memory at the point where the most is held. The last chunk of a part should be sized to fit the names still to come.

The chunk store already decides each next chunk's size from the last one, up to m_largest, and exposes count(), chunkSize() and lastUsed(). A caller that knows how many bytes remain has no way to say so. It also cannot ask how much room the last chunk has left without reading private sizes. The rearrange code now copies in four parts, compacting after each of the first three. That makes four chances to end with a mostly empty chunk instead of two, so the waste matters more.

I'll add lastRoom(), which returns m_lastSize minus m_lastUsed. I'll also add expectNoMore(bytes), which sets m_nextSize for the next chunk only, clamped between 1 and m_largest. The caller estimates the remaining bytes and only calls it when the estimate is under LargestChunk. I still need to check that roomFor never makes a chunk smaller than the piece it must hold. A test should check that a part's last chunk comes out near the requested size, and that a request of zero or one above the largest is clamped.